Every family base (lights, texture sources, graphs, timelines, items) declares its own copy of ReadByClassName and its registry helpers. Some copies are written inline and some out of line, so they drift apart. I want these family statics to come from one shared place, so each family offers the same read and create entry points with the same meaning. DS_2D_Light should gain them the same way as the others.

Today DS_2D_Light declares a static ReadByClassName that its source file defines as a plain forward to ReadFamilyByClassName<DS_2D_Light>. QXI_TextureSRC does the same. QXI_VGraph and QXI_Timing instead spell out ReaderRegistry, ReadByClassName and CreateByName inline. Every copy is the same forwarding over FamilyRegistry<Base>, and every new family repeats it. Now that the registry header offers a CRTP IOF_Family<Base> carrying those three statics, I make DS_2D_Light derive from IOF_Family<DS_2D_Light>. I drop its declaration and out-of-line definition, and switch the include from item.h to registry.h, where IOF_Family and QXI_IOF_Item now live.

This way each family still names its own Base in the return type, which a single non-template base could not do. The light also gains ReaderRegistry and CreateByName with no extra code. QXI_IOF_Item keeps its own templated ReadByClassName<T>, which hides the inherited one, so its call sites should stay as they are. Callers of DS_2D_Light::ReadByClassName should resolve unchanged, but they probably still need a look. Since every tagged read goes through ReadTaggedObject, the new nesting bound covers lights too. The registry tests pin the bound at kMaxNesting: a deeper tree ends the stream instead of recursing further.